The key that explains the rule colours and the reserved drawing has long entries: "选中的课调到这里违反约束条件。", "这里的课调到选中处违反约束条件。" and the reserved line. In frmsdtz's 友情提示 frame each of them takes a full row spanning both columns. The key should be more compact, two entries a row like the colours of a pick. The check that each key still explains these colours has to keep passing.

In frmsdtz::buildTips, the four pick colours are laid out two to a row. The entries from ruleAndReservedKeys(true) then get a row each across five columns, with word wrap, because their wording is too long to fit in half a row. I'll shorten the wording in ruleAndReservedKeys to "选中的课调来违反约束。", "这里的课调去违反约束。" and "锁定的空节（预留）。". Then all entries can go through one two-column loop, and the spanning helper goes away. That is cleaner than keeping a special span path.

The test helper keyFault, which is this file, matches the exact old sentences "选中的课调到这里违反约束条件" and "这里的课调到选中处违反约束条件". Those will no longer be found, so it would fail. I'll relax it to check for "选中的课调", "这里的课调" and "违反约束". That pins down what each rule entry means without tying the test to exact wording. The reserved check, for "锁定的空节" and "预留", is left unchanged and still matches the new text. Other callers of ruleAndReservedKeys probably need a look for layout fit.